The display does not yet handle locomotive fault and information messages. New fault numbers from this locomotive or the second one should pop up with the driver's advice. Information messages should show too. The message browser should list messages by subsystem, with its highlight moved by the keypad as well as by touch. Each run should start a fresh fault log. Without this, the driver gets no word of a new fault and has no way to look back over earlier messages.

The main window's periodic tick runs fixed steps: clocks, maintenance lock, pending key dispatch, home screens, menu pages and the maintenance page. Nothing in it watches the MVB fault or information numbers. The keypad navigation block picks a handler from an ordered list of visibility conditions. None of those handlers covers the subsystem browser, so keys do nothing there. I'm declaring the fault and information functions and the UI slots on the main window. The slot names follow Qt's auto-connect pattern for the existing widgets (t_subsystem, t_browseloco, subsys_*, loco_diag). The code itself would go in separate fault source files, the way the driver menu and input sections are already organised.

The tick stays a list of named steps. So I'm adding one private step, updateFaultMessages, right after dispatchPendingKey. It compares the new numbers against the _old copies. Setting MVB_DDU_Fault_No_old back to 10 makes the next tick raise this locomotive's current number again. For the browser key handling I'm adding a navigation entry that fires only when Gsub_system and t_browseloco are both visible. It goes above the home and menu entries so those don't take the keys first. While t_subsystem is visible, updateHomeScreens refreshes it through main_subsys.

At start-up form_load deletes the old fault file and wires the browser's scroll bar through connectFaultBrowser, before the MVB thread starts. The updown_check guard matters here. When a list moves its own highlight, the cell clicks and scroll-bar moves that result have to be ignored, or the highlight would jump back and forth. Tests should pin down four things. A new fault number raises the popup once. Setting the old copy back to 10 raises it again. Up and down keys move Table_updown_Fault within Total_Table_Row_Fault. An empty load sets sub_flag.